Kills, redefinitions and resets do their call-site index work all at once, inside whatever sample they land in. Removing a large sequence's calls, pointing every call of a replaced box at its new box, or clearing the whole index can walk hundreds of thousands of entries. A single removal can also set off a sweep of a callee's whole array. At the model limits that means tens of milliseconds in one render call, which is an audible dropout. This work should be able to run in small pieces, each bounded by a per-sample budget and able to resume later, with the end result unchanged.

Today the call-site index does each of these jobs in one pass with no limit. `Remove` walks every item of a dying sequence and calls `Drop` for each indexed call whose entry still names that sequence. `Drop` marks the entry gone and, once the array holds more than twice its live entries, calls `Sweep`, which walks the whole array and re-places every item. `Relink` moves one sequence's entries from the old callee to the new one. `Clear` drops the whole map, which frees every vector and every `more` list in one go. None of these can stop partway, and none reports what it cost. A sample that meets one has to finish it.

The sweep is the worst of these, because a single cheap removal can trigger a walk over a huge array. I am moving the sweep check from `Drop` to `Add`. `Add` runs during a compile, whose time is bounded separately. The same twice-the-live-entries rule still keeps the array within bounds. The trade-off is that dead entries stay in an array until its callee is added again, or until its last live entry goes and `callees.erase` drops the whole array. `Relink` keeps its sweep, which is fine because it also runs at compile time.

Removal becomes `RemoveSome(sequence, from, units)`. It walks from an index, charges `kPriceWalkedItem` per item, and charges `kPriceUnindexedCall` for each map look-up and each entry taken out. It returns the index to resume from, which is the item count once it is done. When `Drop` erases a callee, freeing its array also costs something, so I charge the array's size times the walked-item price. The run-of-calls caching of `looked` stays as it is.

Redefinition needs a resumable version covering every sequence, `RelinkSome`. To make that possible I am adding a `relinked` cursor to `CALLERS`. A sweep renumbers entries, so `Sweep` resets the cursor to 0. Sweeps only happen at compiles, and the engine will not run commands while leftover work remains, so the cursor should never be reset in the middle of a relink. I still want to check that this holds on every path into `Sweep`. A single entry can carry a quarter million calls in its `more` list, so one entry is not a small enough step. `MoveCalls` therefore moves the last `calls` calls of a run. The first of those becomes the moved entry's index, and the original entry stays in place, still live, until its first call goes. The number of calls moved is clamped to at least one, so every invocation that reaches a live entry with units left makes progress. The destination vector is reserved once for all the live entries, so that repeated growth does not allocate in many samples. `Relink` reuses `MoveCalls` with an unlimited count, and its separate `live -= moved` goes away because `MoveCalls` now decrements `live`. `oldBox == newBox` returns early, so the source and destination arrays are never the same vector.

For a reset, `TakeAll` swaps the map into a new object and leaves this index empty straight away. `FreeOnePiece` then frees that object piece by piece, one entry's `pop_back` or one emptied callee at a time. Everything that calls `Remove`, `Relink` and `Clear` has to move to these functions, including the engine's reset and destructor, the leftover-work queue and the box teardown. The header comments need updating to match.

Tests should show that `RemoveSome` called with many tiny budgets ends in the same state as one unlimited call, and that the returned index resumes exactly where it stopped. They should show that `RelinkSome` with budgets too small for even one call still finishes, leaves every item pointing at `newBox`, leaves all call-site places consistent, and erases the old callee. A long run should be split across calls with no call lost or duplicated. `Add` should sweep once the array passes twice its live count, while removals no longer sweep. `TakeAll` followed by repeated `FreeOnePiece` calls should end with it returning true.